The transducer block 1 menus, including its measuring limits, operation parameters, display values and manufacturer device and diagnosis matrices, exist only as offline menus. The online view has no counterpart for them, so the device cannot show those pages while connected. Each of these menus needs an online twin with the same label, the same entries and the same measid-dependent conditions, differing only in its online access. The offline menus must come out exactly as they do now, including where their access is set. Each menu should be described once, so that the offline and online versions cannot drift apart.

Each offline menu in this file is built inline today. A MenuSteps object is created, given a label and an item list, and marked ACCESS_OFFLINE. The place of that access call varies. Group_display_volume_flow and the Val_* display menus set it before the label. Tab_s_trans1_input_meassurelimit, Tab_s_control_parameter, Tab_s_spec_trans1_parameter and the two QX_Hersteller matrices set it after their last entry. The two pages that already share a body, Page_diagnosis_trans1 and Page_display_trans1, go through twin:: functions taking MenuSteps& and use access(ACCESS_OFFLINE, AccessAt::Now). None of the other menus has an online version, because the body is welded to the calc function that owns the MenuSteps.

The cleanest split is to pull each body into a static function that writes only label and entries, and to let a small wrapper decide the access and where it goes. The header already offers this as twinMenu with a MenuForm that pairs the access with a place. kOfflineFirst and kOfflineLast cover the two orders the offline menus use today, and kOnlineLast covers the twins. I could keep the AccessAt overload of access(), which defers the call through a stored optional. But that leaves the ordering decision inside the shared body or scattered over callers. It is also being retired across the project: the phys block and matrix files move the same way, and the header drops AccessAt and its optional state. Copying each body into an _ONLINE function would be quicker but invites drift, which is the very thing to avoid.

The tricky part is preserving order. Each offline wrapper must pick the form matching where its access is set now. Menus that set access before the label get kOfflineFirst. Menus that set it after the entries get kOfflineLast. The two twin pages also move to kOfflineFirst, matching their former AccessAt::Now, since that call came before the body. If the access call sat between label and items, the output sequence would differ, so I match each menu individually rather than applying one default. The online twins all use kOnlineLast, the same pattern the phys block twins use.

The conditional entries need care too. Sampling frequency shows only for phys_measid 1 or 2, temperature for 4 or 8, and corrected volume flow and reference density for 8. These stay inside the shared body, so both twins evaluate them per call against the current value, the same way as before. The Tab_m_* menus in this file have no twin and keep using MenuSteps directly. The twin:: declarations for Page_diagnosis_trans1 and Page_display_trans1 must change to take TwinMenuSteps&.

Beyond this file, each new calc_*_ONLINE method needs a declaration on CAttributeCalculation. It probably also needs to be registered wherever calc functions are dispatched by menu name, and that still needs a look. The new oneOf and entries helpers in the header could shorten the measid checks, and oneOf would keep the number and order of value fetches unchanged, but I leave those conditions as they are.

A test should build every offline menu here and compare it with the current output: label, item list, and the access set to offline at the same point in the sequence. For each online twin it should check the same label and entries, with the access online and set after the last entry. The conditional menus should be run with phys_measid at 1, 2, 4 and 8, and at a value outside those, to confirm the entry appears or is left out identically in both twins.